The manage operations (adding, renumbering and removing levels, storing a level password, adding and moving operators, and loading a level) have no coverage for the case where someone else already holds the database exclusively. That holder may be another process or another exclusive open in this same process. In that situation every operation should fail with the engine's "file in use" error (3045) and write nothing. Once the holder lets go, the same operations should succeed. This matters for operators running the tool against a database another workstation has open, for both file and server placements.

Today each manage operation opens the database itself through the store engine and reports failures as an error number, which the tests read with errorNumber. The existing tests cover normal flows such as operators being added, moved and removed by their quoted name. Nothing checks what happens when the open is refused because another holder has the database exclusively. I want that pinned down for every entry point, so none of them quietly turns the refusal into a different error, retries, or leaves a partial write behind.

I'll build one table of named operations: add level "Three", renumber, store the password for level 1, add operator bob at level 2, move anna to 2, remove level 1 "One", and load level 0 into a Class_Level. Going through the table with every check tagged by its name beats writing seven near-identical tests, and a failure message still names the operation. I'll run it against two kinds of holder. One is a store::test::Helper child started with "hold", the path and "exclusive", which I wait on until it prints "open". The other is an in-process DefaultEngine().OpenDatabase with OpenMode::Exclusive. The two can behave differently, because an in-process open may share engine state, so both are worth covering.

While the hold is in place every operation must give store::ErrFileInUse. After releasing it, idsByName() and operatorLevels() must equal what they were before, which shows nothing was written. The order of release matters. For the in-process case I close the database. For the child I call release() rather than letting the helper be destroyed. A killed process's server session probably ends only a moment after the process does, and the next round or the final pass could then race it. Someone still needs to confirm that Helper::release actually waits for the holder to let go.

After both rounds, running the same table again must give 0 for every operation. The order in the table is deliberate. anna moves to "Two" before "One" is removed, and bob goes to level 2, so the final state can be checked exactly. It should be levels Top at 0, Two at 1 and Three at 2, after the renumber and the removal, with anna and bob both at 1. Renumbering runs before "Three" exists in the final pass? No: add level runs first, so "Three" takes the next number and the later removal of "One" shifts the numbering. I'll write the expected map to match that result.

The test joins the parameterised suite, so it runs for both Place::File and Place::Server. That relies on the helper and on exclusive opens working against the server placement, which I should check. I'll also put the using-declarations at the top in sorted order while I'm in the file.